Several programming stations can share one settings file, but each one keeps the next serial number only in its own field. It advances that number after a good chip and writes it back over whatever the file holds. Two stations can therefore stamp the same number into different chips, and saving settings on one station can throw away numbers another station has already moved past. Each chip should get a number that no other station can also get. A station must program nothing when no number can be secured. Only a number typed at a station should replace the shared one.

Today the serial number lives in the next-number text box. StampSerial encodes that text into ImageBuffer. After a successful option programming, AdvanceSerialSequence runs: AdvanceSerial adds the step to the text, StampSerial writes the new value, and SaveSerialSettings writes every field to the store, next_value included. The chip keeps whatever was in the buffer when programming began. The settings store is the only thing the stations share, and each station only reads it at load and writes it back blindly. Two stations that loaded the same value will stamp the same number. The one that saves last also rewinds the other's progress.

The cure is to take the number at the moment a chip is about to be programmed, and to do it as one locked read-modify-write through platform_.settings.Update. I'm adding ReserveSerial for this. Inside the update callback I read the stored value, or the shown text if nothing is stored yet, and fit it to SerialDigits. I encode it, return the value advanced by the step, and stamp the old one into the buffer. Advancing after success, as now, cannot work across stations, because the number has to be claimed before it is used. Once it is claimed it belongs to that chip. If the chip then fails, the number is spent, and the record keeps it through autoRun_.serial. The caller in the auto sequence, which I still need to wire up and check, has to stop when ReserveSerial returns false.

There are two ways it can fail. If EncodeSerial reports an error, the callback returns the number unchanged, so nothing is handed out, and nothing is stamped either. I'm pulling the three dialog cases into ShowStampError so StampSerial and ReserveSerial share them. If Update returns nothing because the store refuses the change, I append a line in the chosen language to textMsg saying nothing was programmed and leave the buffer alone.

SaveSerialSettings can no longer write next_value blindly. I remember the last value read from or written to the store in storedNext_, set at load and by ShowNextNumber. On save I replace the stored value only if the shown number differs from storedNext_, or if the store is empty. The comparison ignores surrounding spaces and leading zeros, so "0042" and "42" count as the same number. A field that was only padded to its digit count is not an edit. The result comes back through ShowNextNumber. That sets the text directly, without OnSerialFieldChange, so SerialActive survives and I don't need the old trick of setting it true again after saving.

After an automatic run the view should show what the store now holds. ShowStoredNextNumber rereads the stored value when serial mode is active and checked. It restamps the preview and scrolls only if a number was reserved in this run or the shown text changed. The good count has the same shared-store problem, and the auto sequence will count and report through locked updates elsewhere. ProgramFileStep stops recording the serial, and AdvanceSerialSequence goes away.

Tests should pin down several cases. Reserving stamps the stored 0095 and stores 0105. When another station writes 0205 in between, the next reserve stamps 0205 and stores 0215. Wraparound still loses the leading digit. A stamp error leaves both the stored value and the buffer untouched. A refused store shows the message, leaves the buffer alone and keeps the field. Checking the box keeps a value another station stored, while a typed value replaces it.